When a layout is saved as an FDP package, the package's placement is read and its layout entries are recorded before the working side of the save has finished. The recorded entries can therefore miss the save's last change. The package should be looked at only once every part of the save is complete.

Right now SaveFdpLayout swaps both `swap` and `work`, then calls `swap.Finish()`, asks `swap.Placed(package)` and passes the result to `document.NoteLayoutEntries`. Only after that does it call `work.Finish()`. If finishing the work still changes anything the package depends on, `Placed` and the noted `LayoutEntries` show a state from before that change. I'm moving `work.Finish()` up so it runs right after the swaps and before `swap.Finish()`. That way the package is finished and read last, after the final change of the save. The ordering is the whole fix. I keep both results as local bools, `workDone` and `packageDone`, so whatever checks them later in the function still gets the same values.

One edge case is a work finish that fails. `workDone` is false, but the package is still finished and its entries are still noted, as they were before. Only the order changes, not how failures are handled. I should probably check that `work.Finish()` doesn't rely on `swap.Finish()` having run first. A test should save an FDP layout and confirm that the noted entries match what is actually in the package once the save has finished.